A 429-byte PNG found by fuzzing makes the image source write about 2 GiB of memory just to read the header. Its tEXt chunk, placed before the image data, declares a length of 2046820389 bytes, far more than the file holds. A similar chunk after the image data does the same thing during pixel decoding. Neither file can ever be read, so both should be refused quickly and without that allocation. Small hostile inputs should not cost gigabytes of memory.

Today the header reading and the pixel decoding hand the whole buffer to libpng. libpng allocates a buffer of a text chunk's declared length and clears it before it reads the chunk's data, so it only notices that the file ends too early after it has written the memory. The limits we set in configureLimits do not catch this case. The file has to be refused before libpng ever sees it. I will add a small walk over the chunk framing, starting after the 8-byte signature. Each chunk needs its length field, its type, its declared data and a 4-byte CRC to fit inside the buffer. I do this check instead of trying to hook libpng's allocator, because the walk is cheap and the scanChunks helper already parses the same layout.

The walk stops with success at IEND. For the header path it also stops at the first IDAT, because png_read_info reads no further than that. decodePngInto walks all the way to IEND, so the check takes a flag for that. The length comparison has to be done by subtraction from the remaining size so a 32-bit length near its maximum cannot overflow. The loop guards `offset <= size` as well, since a file shorter than the 8-byte signature would start the offset past the end. If fewer than 8 bytes are left for a chunk header, I return true and let libpng report its own truncation error, which keeps today's behaviour for those files.

The test loads the fuzzed fixture and expects createWithData to fail. It then builds a valid PNG with a lying tEXt chunk inserted before IEND and expects the header read to succeed but createImageAtIndex to fail. Across both cases it checks that peak RSS from getrusage grows by less than 512 MiB.